The GUI converts file paths between Qt strings and core-side strings by repeating QFile::encodeName/decodeName inline in many places, including layer opening. The conversion should be done one consistent way everywhere, so path handling is uniform and easier to change.

Right now LayerOpening::Open and Conclude each turn the QString path into a std::string with QFile::encodeName(path).toStdString(). One copies it into the worker lambda and the other hands it to main_.AcceptLayer. Other view files do the same inline. A file-local PathToCore/PathFromCore pair already sits in an anonymous namespace in one form, but nothing else can reach it. So I'm moving the pair into the shared CoreText helpers next to ToCore/FromCore, with PathToCore returning std::filesystem::path. That gives callers a real path type, and places like WriteExcelFile can take it directly.

Here I keep the std::string variables and call PathToCore(path).string(), because the lambda capture and AcceptLayer still take strings. For a narrow-char path, .string() should give back the same bytes as the old encodeName result, so behaviour should not change. This file also drops its QFile include. I still need to check that CoreText.h is reachable through one of the existing includes. A test should pin down that a non-ASCII path survives PathToCore followed by PathFromCore unchanged.